The accent-repair table behind CorrigerAccents is private to the text routines, and its facts are also written by hand elsewhere. The list loader's fast path keeps its own copy of the two-byte pairs and of the trigger bytes. The longest pair length is a bare 4. Nothing checks that every pair starts with a trigger byte, even though the indexed pass relies on it. If anyone edits the table, these copies drift without warning and the loader stops matching the repair. I want one table that the repair, the loader, the tests and the fuzzer all read, with its assumptions checked when the code is built.

Today the table is a function-local static array of std::string built from "_w" literals. It is initialised at run time and is reachable only through PairesAccents() in this file. The two ways of running the passes both read it. PasseDirecte does one find per pair. CorrecteurLong keeps linked nodes and a heap per pair, at first calls Examiner only at positions holding a trigger byte, and after a replacement steps back fewer than LONGUEUR_PAIRE_MAX nodes to look for new occurrences. Those are two silent assumptions about the table: the step-back bound, typed in as 4, and that every pair starts with one of C2, C3 or E2.

The loader's shortcut needs the table's two-byte pairs as a constexpr lookup indexed by lead byte and the continuation's low six bits. A runtime static cannot feed that, so it was copied by hand as PAIRES_SIMPLES, with its own trigger test. Keeping the copies and adding a test that compares them would still leave two sources of truth. I would rather make the table itself constexpr in the header. It becomes a std::array of a string_view for the search bytes and a char for the replacement, with the bytes written as hex escapes and each row commented with what it reads as. The trigger test moves beside it as a constexpr function. The loader can then derive its lookup: it keeps a pair only if it is two bytes with a C2 or C3 lead and a continuation byte, and decoding it as UTF-8 gives the replacement.

In this file the bound becomes a constexpr lambda taking the longest search text. A static_assert requires every search text to be non-empty and to start with a trigger byte, so a row that breaks the indexed pass fails the build. places_ sizes itself from the table, the member reference paires_ goes away, and PasseDirecte loops over the table directly. texte.find and the replace with a count and a char should accept the string_view search text unchanged. VersMajuscule and VersMinuscule also move to the header as inline functions, probably because other code wants them.

Edge cases need care. The order must stay exactly as it is, including the duplicate C3 B4 row at positions 4 and 11, because results depend on it. When the loader builds its lookup, that duplicate writes the same value twice, which is harmless. C3 B8 repairs to B0 rather than the F8 it decodes to, so the derived lookup must skip it, just as it skips the three- and four-byte pairs. The à row is C3 followed by a no-break space A0, and the hex form must keep it. I need to check every hex row against the bytes the old "_w" literals produced; one slipped byte would change behaviour quietly.

The header needs array and string_view included. The loader file needs the options header for the table's home, or wherever it ends up. Test and fuzzer code that listed pairs should read the table instead.

Tests should pin several things. The table's rows, in order, are the expected bytes. The longest pair is 4 with this table. The direct and indexed passes give identical results on long texts with repeats. The loader's shortcut matches CorrigerAccents followed by UTF-8 decoding on fields that use every simple pair, and falls back for the others. Adding row numbers through SCOPED_TRACE to the table-driven tests makes a failing row easy to find.